When a data comparison is running and the progress window is closed with its close box, the run does not stop the way the Stop button stops it. Worse, while the run winds down the main window takes keys again, and pressing F9 there starts a second comparison inside the first. The first then carries on unstopped and both result windows appear. Closing the progress window should cancel the run exactly as Stop does, with the usual "Operation cancelled by the user." message. F9 must not start a nested run before the first has returned, and it should work normally afterwards.

The failure has two parts. First, closing the progress window from its close box is probably treated as a plain hide. The window goes away, but the comparison loop never sees a cancel request, so it keeps going. Second, once that window is gone the main window is no longer blocked by a modal, so keys reach it again. F9 then re-enters the Compare Data action while the first run is still on the stack. The result is nested runs and two result windows. I still need to check how frmCompareStatus handles its close event compared with its Stop button, and whether the action that F9 triggers has any guard against re-entry.

The fix I want is for the close box to route into the same cancel path as Stop. Then the run ends with "Operation cancelled by the user." and no result window. Separately, starting a comparison while one is active should do nothing until the active run has returned. Guarding only inside the progress window would not be enough, because by the time F9 arrives that window is already closed. The refusal has to live where F9 starts the run. The analyser window gets the same treatment: its tests now drive both Esc and the close box mid-run and expect it to end hidden and no longer running. So the progress window should follow the same pattern.

For the test I drive real input as far as I can. Inside the modal hook for the progress window, I close it through its window handle, which is what the close box does. I assert it is no longer visible, activate the main window, and send F9 as a key click to the main window's handle. Calling trigger() on the action here would go straight to the action and might sidestep whatever decides whether F9 is accepted at that point, so a key click is the more faithful choice. The very first run, however, is started with actCompData->trigger(), since at that point nothing is in question.

To count runs I read the trace log. I count occurrences of "Starting DataCompare" in LogDataComp.txt under TraceLogFolder(), and a missing file counts as zero. Counting result windows alone would miss a nested run that was itself cancelled. The count must rise by exactly one during the first run, including at the moment just after F9 inside the hook.

Edge cases come next. The demo's Orders tables may ask the structure question, so I install real message boxes with a handler that records each text and clicks Yes, or Ok when there is no Yes. That handler also lets me check that the cancellation message actually appeared. I also assert that the hook ran at all, so the test cannot pass vacuously if the progress window never came up modally.

Finally, the guard must not stick. After the stopped run, F9 from the main window has to start a fresh comparison. That run passes through the progress window and reaches frmCompareData, which I leave with cmdExit. The log count must then be exactly two above where it started. This last part pins down that whatever blocks re-entry is released once the first run returns, rather than disabling F9 for good.